A form's size and position set in its constructor do not stick. Before the form is created, they go straight to a widget that is not yet placed in the MDI area. Attaching then resizes the window from its size hint. The window opens at a size the design never asked for. Forms should open at the bounds they were designed with, and the MDI area should still pick the place when none is given.

Today left(), top(), width() and height() read the frame's geometry, and setBounds() applies sizes straight to frame(). In the constructor m_sub is still null, so frame() is the Form itself. Later attach() wraps it in a QMdiSubWindow and calls resize from sizeHint() expanded to 200×120 plus some padding. That overrides whatever the constructor set. I plan to keep the design bounds in a QRect, m_designBounds, with a default of 400×300 at (0, 0), plus an m_created flag. setBounds() stores the rectangle until creation and applies it afterwards. The accessors go through bounds(). finishCreation() sets the flag and applies the stored bounds. If the design place is (0, 0), it keeps the frame's current position so the MDI area decides the placement. setBorderStyle() must only apply bounds once the form is created. The old resize in attach() goes away.

Since forms now size themselves from their design, caption-bar panels and toolbars probably need sensible fixed-height size policies so they don't stretch. A test should check several things. A getter called before creation returns the design rectangle. Bounds set before creation are the ones the form shows after creation. A (0, 0) design is placed by the area. A Single border fixes the size.